The Conductor adapter, like several other database-backed adapters, keeps file-local helpers with generic names such as `buildMessages` and `conversation`. The same names recur across adapters, which makes the code hard to search and to tell apart. It can also lead to name clashes or ambiguous lookups when adapter sources are combined or when shared support namespaces are brought in. The title fallback also relies on an unqualified call to a shared helper. I want each adapter's helpers to be clearly its own and every shared call to be unambiguous. Importing must behave exactly as before.

Today the Conductor adapter has an anonymous-namespace `buildMessages(rows, stableID, fallbackDate)` that turns a session's rows into `MessageRecord`s. A `conversation(...)` helper fills a `ConversationRecord`, sets created/updated dates from the `created_at`/`updated_at` columns, builds the messages with the updated date as fallback, and takes the title from `titleFrom`. The title candidates are the row's `title` (dropped when it is "Untitled"), the first user text, and `repo_name`, falling back to "Conductor Session" at length 100. `importBatch` calls `conversation` once per session id. The OpenCode and Codex adapters use the same helper names in their own files. Once several such files share a build unit, or a `using namespace DatabaseAdapterSupport` brings in more names, plain names like these can collide or resolve somewhere unexpected.

My approach is to prefix the helpers with the source name: `conductorMessages` and `conductorConversation`. That matches what I'm doing in the sibling adapters, such as `openCodeMessages` and `openCodeDefaultRoot`. I considered wrapping each adapter in its own named namespace instead. I'm not doing that because it would reshape every file for a problem that renaming solves, and prefixed names also read better in search results and stack traces. I'm also qualifying the title's first-user-text call as `AdapterSupport::firstUserText` so lookup no longer depends on which namespaces happen to be in scope. I still need to confirm that `AdapterSupport` declares that function with the signature and behaviour the unqualified call resolved to. Otherwise the qualification could quietly change which messages count as the first user text.

Behaviour should not change. The date fallback, the "Untitled" reset, the candidate order and the 100 limit all stay as they are. I see no reason to touch `kConductorCursorKey`, since nothing imported changes. The only call site outside the helpers is the loop in `importBatch`, which now calls `conductorConversation`. I'll search the file for any other stray uses of the old names.

For tests, a Conductor import fixture should still give the same conversations. That includes titles that fall back to the first user message when the stored title is "Untitled", to `repo_name` when there is no user text, and finally to "Conductor Session". Message dates should still fall back to the session's update time.